Quantity and price fields treat malformed numbers badly. In the add-to-cart dialog, "nan" or "inf" can be typed and is refused only with "Quantity should be greater then 0". A product price of "1.2.3" saves with no error at all. Letters should be blocked while typing. Anything still unparseable should say "Enter a valid number". Oversized values should get a clear too-large message instead of being misread.

Today the add-to-cart quantity field takes whatever keys are typed. A quantity that parses as NaN or Inf falls into the same refusal as zero, so the banner reads "Quantity should be greater then 0". That is misleading. The product form is worse: "1.2.3" passes the required check because it is not empty, and the price gets no error. The stock variant dialog gives the zero message for "-2" and "abc" as well. I want one consistent parse-and-refuse behaviour. Zero and empty keep the "greater then 0" text. Text that is not a number, and a negative quantity in the variant dialog, gets "Enter a valid number". Values past 999,999,999,999, including a grouped "9,007,199,254,740,993", get "The number is too large (at most 999,999,999,999)".

The fields should also refuse letters at the keyboard. In the checkout test, typing "nan" over a selected "1" should leave "1". The test then forces the text in with setText, clicks confirm, and checks that the dialog stays with the new reason. The product form should probably show whole prices without a trailing ".0", so "12" rather than "12.0". The two amountIn cases in the payment-math test leave this test. Parsing probably moves to a shared place, and where those cases are covered still needs a look.